When a member logs out, the certification record (identity photos and ID numbers) and the registration info stay in memory and the photos stay on disk. The next person to use the phone can reach another member's identity data. Logging out, whether from the information page or through the app-level logout, should clear the certification and registration records and delete the stored photos. The information page's logout test should check this.

Today both logout paths, StaffSession::logOut and AppDelegate::loginOut, clear the login flags and the access token and do nothing more. The certification and registration singletons outlive the session, along with any images saved under CertificationPersonInfo::certificationPersonImageFileFolder(). My plan is to call Registerinfo::deleteFromMemory() and CertificationPersonInfo::deleteFromMemory() at the end of each path. In loginOut the calls go outside the is-login branch, so cleanup happens even if the flag was already false. I am assuming deleteFromMemory drops the shared instance and also removes the photo folder. The test checks for exactly that, so I need to confirm it in CertificationPersonInfo before relying on it. I prefer this to clearing data from the information page's logout handler, because any other logout caller would then miss it.

For the test, I save a small filled QImage as face.png into the certification image folder through saveImage and assert that the save succeeds. Then I reset my local shared pointer so the test itself does not hold the record alive. After confirming logout, it should assert that existingCertificationPersonInfo() returns nullptr and that the photo file no longer exists. Together these pin down both the in-memory and the on-disk cleanup, next to the existing checks on the token and the LoginAndPopToRoot shell call.